The game test fixture assumes the records file sits beside the program, but it only deletes a file at a fixed path. If an earlier test left the files' folder chosen somewhere else, or not chosen at all, the records could be read from the current folder. Tests would then pass or fail depending on leftovers. Each test should start from a known records location.

Right now the fixture's SetUp resets the cursor, board and score, returns to g_home and calls DeleteFileA on g_recordPath. That only clears one file. It does nothing about where the game decides its files live. If a previous test picked another folder, or left none chosen, the records come from wherever that points, possibly the current folder. The deletion then misses the file the game will actually read.

I'll replace the single delete with Clear(). I'm assuming it resets the chosen files' folder along with the records; that needs a check. Then I'll assert that Chosen() equals Beside("kuvex.rec"), with a message saying the records must go beside the program. An ASSERT stops a broken setup before the test body runs against the wrong file. Otherwise failures would show up later and be hard to trace. The shared helper header now includes gtest, so WriteFileBytes can report a write that fails with ADD_FAILURE instead of silently leaving no file.